When the reader crosses a gap where the source skipped damaged sectors in a program stream, the audio that was in the lost packs is simply missing. Everything after it then plays early against the pictures, and it stays that way unless A/V sync is enabled. After such a gap the sound should stay in step with the pictures, with silence covering the lost stretch, whether the A/V-sync option is on or off.

Today ps_audio_delay pads only in two cases. The first is the first measurement after open or seek, the at_start case. The second is a drift correction, and that only runs when dec_av_sync is set and the stream is MPEG-2. With the option off, a gap in which an audio pack was lost just shortens the sound, and every later frame runs ahead of its picture. I want the demuxer to remember that a gap was crossed since the last measurement. ps_fill_buffer already counts gaps_crossed at the point where it reads across one, so that is where I set the flag. The next measurement then makes up the whole drift in one go: expected minus (FramesFed plus extra) plus d. The result is positive padding for audio that went missing and negative for an excess. I leave any drift of 1500 stereo frames or less alone so I don't add needless corrections. I also reset Measures so the smoothing in the regular path starts fresh. I clear the flag once the measurement is done, so later measurements behave as before.

A unit test should cover four cases: the same shortfall with and without a gap while dec_av_sync is off, a surplus, and a small drift that leaves Pad at 0. It should also confirm that the measurement after the gap, with the same drift, pads nothing. A conversion test should look for exactly one silence when an audio sector is damaged.